Callers that prepare move generation once and then ask for one piece's moves at a time always get every legal move of that piece. Some callers, probably the horizon search, want only the captures of a piece, or only its quiet moves, and today they have to take the full list and sort it themselves. They should be able to ask for captures only or quiet moves only. Each subset keeps the usual generation order and the same legality. A capture means a move onto an occupied square, so en passant counts as quiet. Existing callers that ask for everything must behave exactly as before.

Today `Prepare` records the checks, pins and evasion mask for one side. `GenerateFrom` then walks the candidates of a single piece in a fixed order: sliding rays, knight and king offsets, castling, pawn pushes and captures, then en passant. Each candidate goes through `TryCandidate`, `TryKingStep` or `TryEnPassant`, which test legality and call `AppendMove`. `GeneratePreparedMoves(s)` is a thin wrapper over `GenerateFrom`. Nothing in this path can skip a class of moves, so a caller that wants captures first, or only quiet moves, has to generate everything and split the result afterwards.

I want the split to happen at the point where each target square is known. The definition is the simplest one the board gives: a move is a capture when `WorkingPosition.squares[t]` is nonzero. That makes en passant quiet, because its landing square is empty. It also makes castling quiet, because it goes through `TryKingStep` with the empty target 62, 58, 6 or 2. I check the filter before the legality test. That way, apart from the test of the square the king crosses when castling, `AttackedByEnemy` for king steps and the pin and evasion checks for other pieces are never spent on moves that will be thrown away. For en passant under a captures-only filter I return at once, which also skips the save, `MakeMove`, restore round trip.

One option the code suggests is a plain runtime argument threaded through every helper. But `TryCandidate` sits in the innermost loop of the sliding rays, and the all-moves path is used by `GeneratePieceMoves` and `GenerateLegalMoves`. So I make the filter a template parameter. For the all-moves case the check is a constant true, so that path compiles to what it is now. The public entry point keeps a runtime `MoveFilter` and switches once into one of three instantiations. Filtering the appended list after the fact would also work, but it wastes the legality work and depends on the layout of the move list, which I would rather not touch here.

The header declares the enum, with `AllMoves` first, and gives `GeneratePreparedMoves` a default argument of `AllMoves`. Existing calls keep compiling and behaving the same. `GeneratePieceMoves` and `GenerateLegalMoves` explicitly use the all-moves instantiation. The header comment needs a sentence on what counts as a capture and that order is preserved. The caller that wants the split, probably `SearchHorizon`, still needs a look to make sure it treats en passant as a quiet move.

For edge cases: under double check `TryCandidate` already rejects everything, and the filter does not change that. Pinned pieces still obey the line test, since the filter only removes moves and never adds any. Pawn diagonal captures are only offered when the target is occupied, so they always fall on the capture side. Pushes, the double step and en passant fall on the quiet side. `Wanted` reads the board before any move is made, so the make and restore inside `TryEnPassant` cannot affect it.

A test should show, over a set of positions including checks, pins, castling rights and en passant, that for each piece the captures-only and quiet-only lists are disjoint. Their union should equal the all-moves list, and each should be an in-order subsequence of it. It should also pin down the edge cases: en passant appears only in the quiet list, castling is quiet, and the default argument gives the same output as before.